The gateway's serial and link timing is hard-wired. A serial packet ends after a fixed 100 ms of silence, and the TCP idle cut can never be shorter than 300 seconds or turned off. Operators need to tune packet end, packet size, idle timeout and related link behaviour from the settings file's [Link] section, read when sergate starts.

At startup, run_gateway applies the serial settings, logs them when verbose is 1, and then forces net_info.socktimeout up to 300 whenever it is 300 or below. That floor leaves no way to ask for a shorter timeout or for no timeout at all. I want the [Link] values loaded right after the serial settings through an apply_link_settings step, with the idle timeout then taken straight from link_settings.idle_timeout_s. I am dropping the clamp rather than keeping it as a lower bound, because 0 now means "never cut". Range checking belongs to the settings reader and to gateconf's `set link` (0 to 86400), not to this startup code.

The socktimeout field is probably becoming a wider or different type. Every ORLUNE_printf of it, here and in the TCP server, needs a cast to int so the %d format stays correct. The serial loop and the status record also pick up the new link values. A test should pin down three things: idle_timeout_s=0 leaves socktimeout at 0, not 300; values under 300 are kept as given; and the default still comes out as 300.